Meshes exported from Maya currently lose their skin weights and blend-shape morph targets, because the deformer readers are still placeholders that return the mesh untouched. Skinned and morphing characters should come out of the exporter with their joint weights and morph targets intact, so they animate correctly downstream.

Right now the deformer reader source holds only placeholders. createSkinWeight and createMorphTargets each hand the mesh back unchanged, so nothing from a skinCluster or blendShape reaches the scene model. I'm writing the real readers. Both need the same first step: look at what feeds the shape's "inMesh" and check whether its type is exactly skinCluster or blendShape. So I'm making findDirectDeformer a shared helper that returns a null MObject otherwise. I'm deliberately not walking further up the deformer chain, which matches the existing header comment.

Each blend-shape target also gets its own reader. createMorphTarget reads the target shape's object-space points, in the user-interface unit, plus its normals. The header then needs <string>, MObject.h and a forward declaration of ovo::MorphTarget.

In the implementation, the base shape is read with the blendShape envelope set to zero. An RAII guard puts the envelope back however that read ends. Joint names are sorted, duplicates are dropped, and then they are stable-sorted by length. Tests should pin down three things: that joint order, that a mesh without a direct deformer comes back unchanged, and that the envelope is restored.